The tab strip in the frame window labels every tab "Tab N" by routing id, even after the page has reported its title. That makes screenshots and manual runs hard to follow when several tabs are open. The strip should show each tab's page title the way a browser does, and fall back to "Tab N" until a title arrives or when the title is empty. Long titles should be truncated cleanly, and the session summary should also list each tab's title.

Right now `PaintStrip` walks `tabs_` and builds the label from the routing id alone. Each box is 90 pixels wide and the next one starts 94 pixels further on. Centered single-line text is fine for a short "Tab N" label. A real page title overflows that box, and any ampersand in a title would be drawn as a mnemonic prefix. The frame keeps no per-tab text, so the page's title has no way to reach the painter.

I'll keep the titles in a separate map, `titles_`, instead of changing `tabs_` to hold a struct. That leaves the HWND bookkeeping, `order_` and `closed_` alone. `CloseTab` erases the entry along with the tab, so a reused routing id never paints a stale title. Setting a title only needs to invalidate the strip band. That band is the client rect clipped to `kStripHeight`, so the tab contents are not repainted. When painting, I fall back to "Tab N" if there is no entry or the entry is empty. The box grows to 200 pixels with a 204-pixel step. `DT_END_ELLIPSIS` truncates long titles and `DT_NOPREFIX` keeps ampersands literal.

Titles have to reach the frame from the session. After `model_->Observe`, `Session::React` looks for `ViewHostMsg_UpdateTitle`, finds the tab in the model and calls a new `SessionDriver` hook. That hook has a no-op default, so other drivers are unaffected. The Windows driver widens the u16string to a wstring unit by unit, which matches UTF-16 on Windows. `Summary` appends the title when it is non-empty. A test should check that a title update shows up in the summary and that an empty title keeps the "Tab N" label.